Executables built with tvx-pack start without a startup cache unless the user remembers to add a "startupcache true" line to the settings. Most users want the cache, so new executables should get that line by default. A line from the settings file or from --set that names the startupcache key must still win, and there must be a way to opt out: a --no-startup-cache option. It takes no value and cannot be combined with --inspect, like the other pack-only options. The help text must name the new option and still fit on one screen.

Today ParseCommandLine looks up each argument in the kOptions table and handles flags without a value, such as --deb and --service, on their own path. That path rejects an inline "=value" with "takes no value" and sets otherThanInspect, so mixing a pack option with --inspect fails. The switch over Opt lists the valueless options as cases that just break. Nothing in the parser or in PackRequest says anything about a startup cache, so the composed settings block carries only the mainclass line, the file's lines and the --set lines.

I will add a --no-startup-cache flag to Opt and to kOptions and handle it on the same valueless path. That way an inline value gets the same "takes no value" error, and otherThanInspect gets set. It also needs a case in the switch so the switch still covers every option. For the default, I will set result.pack.startupCache to true at the top of ParseCommandLine and keep the field's own default in PackRequest false. I could make the struct default true instead, but then every other caller of PackExecutable, tests included, would quietly start writing an extra settings line. Making the choice in the command-line layer keeps the library behaviour explicit. PackExecutable then only copies the field into SettingsSources.

The line itself belongs in ComposeSettings, not in the parser, because only composition knows what the file and the --set lines say. WantsManifestMainClass already walks both lists with LineCarriesKey for "mainclass". I will pull that loop out into a small AnyLineCarries helper that takes the key, and use it for both checks. The startupcache line goes right after the mainclass line and before the file's lines. That keeps the order rule simple to describe, and the header comment needs updating to match.

There are some edge cases. A user's "startupcache false" or a "StartupCache=/srv/cache" form must suppress the default. Whether that mixed-case, '='-joined form counts as the key depends on LineCarriesKey; probably it normalises both, but the test will tell. A longer key such as "startupcachemax" must not count as the key, so the default line still appears next to it. The help text has a test that caps it at 24 lines, so adding an option line means trimming elsewhere. I will merge the two closing lines about exit status and man pages into one.

The parser tests should pin down four things. The default is true for every ordinary pack command line. The flag clears it whether it comes before or after the jar, or is used with --deb. "--no-startup-cache=1" fails with "takes no value", and combining it with --inspect fails. The help test should also list the new option. For ComposeSettings, a table should check the exact line order with no user lines, with unrelated lines, with a file line and a --set line that name the key, and with "startupcachemax". Each row should also check that turning startupCache off yields no "startupcache true" line.